When an export clip can't be played, the player only shows the generic "INVALIDE" message and gives the user no reason, even though the reader knows why it failed. Clips that end partway through a frame header also stop playing with no word at all. Users should see the reader's reason on a refusal, and be told once per clip when the cut-off end was skipped.

Today, when the play command fails in OnControl, the display thread calls ReportInvalid(), and that calls the window's ReportInvalidFile() with no arguments. The reader's ErrorDetail() already holds the reason, but it never reaches the window. In ExportStep, a read that returns no records, or the end of the clip, just finishes the step. TrailingBytes() is reset by each ReadRecords, so after a rewind or seek there is nothing to show that the file ends inside a header. I will give ReportInvalid a detail string, which I read from m_reader->ErrorDetail() while holding m_fileLock. The interface change reaches every CClipReport implementation, including the quiet one and the base one, and the reader's Fail now passes its detail on.

For the cut header, I rely on the reader's sticky CutHeaderBytes(), which only Open clears, and not on TrailingBytes(). I add ReportCutHeaderOnce(). It reads the count under the lock and uses an atomic exchange on m_cutHeaderReported so the message is shown once, and it is called at both end-of-clip paths in ExportStep. OnOpenExport clears the flag next to m_uncheckedReported. A test should check that a truncated clip reports the cut once even after a rewind and replay, that a clean ending reports nothing, and that a failed play carries the reader's detail.